A required number field, such as a coordinate, chainage, elevation or length, is refused today only when it is empty or blank. Text with no number in it ("abc", "-", or a point name that landed one column too far) passes and is read as 0, so a wall can run to the origin. Such fields should be refused too, with a message that quotes the text, e.g. "“abc”不是数". Real numbers, "&H"/"&O" forms and names of non-finite values should still pass this check.

Right now the line reader, the grid save and the method-line start check each test a required field with `trimmed().isEmpty()` and say "为空". Anything else goes on to the leading-number rule, and that rule reads text without a number as 0. So "abc" or a shifted point name becomes a silent zero. I want one function in NumberBounds that explains why a required field holds no value. It returns "为空" for an empty or blank field, "“text”不是数" for text the number rule finds nothing in, and nothing otherwise. Each caller then drops its message in after the field's name. The quoted text should be the trimmed field.

Whether a present number is data stays numberFieldFault's job. So "nan", "-inf" and "1.#IND" must count as values here, so that they still get refused in numberFieldFault's own words. "&H1F" must pass as well, because the number rule reads it. Trailing junk after a number, as in "-0.5x", is also left to the existing check. The unit test should pin each of these cases, plus " JD1 " reporting "JD1". The editor test should cover typing "x" into a required cell.